On the stock-in page (进货) there is no way to print price labels for the lines of a bill or to pick which label template is used. Staff need to tick the lines they want, print labels for just those, and choose the label style, all without leaving the page.

The page header today declares the toolbar slots for adding, changing, deleting, printing and exporting lines. It has nothing for labels and nothing for ticking lines. I will add printLabels and chooseLabelStyle as public slots and wire them to the "打印标签" and "标签样式" toolbar actions. I will also add toggleTick(row), which the grid's click handler calls when the click lands in the "yesprn" column, so the tick lives in the data the lines already show. I give printLabels an optional prepare callback taking the label window (forward-declared as TpribarcodeForm2), as the employee window's printCard does. Then tests can inspect the window that would open without calling exec.

While I am in this file, I will move the body of jinTreeView1Click into a private showNode. The click handler then disables the buttons and wraps showNode in a try/catch on DbError, reporting a busy or damaged database instead of letting the exception escape. A test should cover three things: ticking and unticking a row through toggleTick, printLabels handing the prepare callback only the ticked lines, and a tree click whose query throws leaving the page as it was.